The local sidereal time calculation is split into functions named after step ranges (ComputeLstStep1, ComputeLstSteps2To5, ComputeLstSteps6To16). Inside them, nothing says which statement is which step. Only some statements carry a comment. Anyone checking the code against the numbered procedure has to count statements and guess where each step starts, especially in the longer second and third functions. Every step should be labelled with its number and a short note on what it computes, so a reader can match the code to the procedure line by line. The results must not change.

Right now the three functions carry step numbers only in their names. ComputeLstStep1 sets JanFeb from Month and faults on a NaN month. ComputeLstSteps2To5 computes Longitude, Century, YearDays and MonthDays. ComputeLstSteps6To16 goes from JD0 through UT, SiderealGain, DayFraction, T, SiderealDays and LST down to LstHr, LstMin and LstSec. A few statements already have comments on rounding order and on the March-based year. Many have none: JD0, SiderealGain, DayFraction, T, the SiderealDays formula and the hour/minute/second split. None of the comments says which step it belongs to, so the numbering in the function names cannot be followed inside the bodies.

The fix is documentation only. I'll put a "Step N:" comment above each step. Where a comment already explains something, such as minutes before degrees fixing the rounding, the March-based year, the Gregorian century rule, single inputs with double arithmetic, or local mean time replacing UT, I'll keep its wording and prefix the step number. Dropping those explanations would lose the reasons behind the order of operations, which is exactly what a maintainer needs. For the statements that have no comment, I'll add a short description. Step 6 is the Julian date at 0h UT. Step 8 is what sidereal time gains on UT over the time of day. Step 11 is Julian centuries from 1900 January 0.5. Step 12 is the mean sun's right ascension (Newcomb) plus 12 h plus local mean time.

A few boundaries need a deliberate choice. UT is assigned twice, first in step 7 and then overwritten in step 9 with local mean time, so each assignment gets its own step label. That makes it clear the second one replaces the first rather than being a duplicate. Step 13 spans several statements: the fractional-day reduction, adding the gain, the finiteness check that calls Fault, and the final ReduceModulo to 24 with its existing "reduce again" comment. One label at the start of that block is enough. Steps 14 to 16 are three parallel StoreSingle assignments, so one combined comment reads better than three nearly identical ones. I'm not renaming the functions or splitting them further. The names already match the step ranges, and more functions would add call overhead and churn without helping readability.

Nothing else needs to change for this. No expression, operand order or type is touched, so the rounding behaviour the comments describe stays exactly as it is. I only need to make sure I don't accidentally reorder or rewrap an expression while editing around it. The MonthDays adjustment for negative values and its overflow note stay where they are.

For testing, the existing ComputeLst tests should pass unchanged, since the output must be bit-identical. That includes the sixteen-bit limit table, which probably now also covers the negative month term of -20 giving -305. I don't see a new test that comments could justify. The real check is careful review that the step numbers run 1 through 16 without gaps or duplicates, and that each label sits on the statement it describes.